Each level of the hypergraph stores its pin lists (netind, and the incident lists) in the full index type. That doubles the memory of the largest arrays on big inputs. The pin lists should use a narrower element type. Inputs too large for that type should be rejected with a clear error and must not wrap silently. The island separation and recombination steps must keep renumbering pins correctly under the new type.

SeparateIslands and CombineIslands both renumber every pin in place. They walk netind up to netptr[nnets] and replace each cell id with its new position, from newid or from the inverse map imap. Today both take netind as an idx_t pointer. Once the graph's netind array holds pin_t elements, that pointer no longer matches the array's type. The loops need a pin_t pointer. Because newid and imap stay idx_t maps, each stored value gets an explicit static_cast to pin_t. That keeps the narrowing intentional and free of warnings. The cast is lossless only because oversized levels are refused up front: SetUpHGraph, SplitGraphPart and the public hypergraph check will call a level-size check, so every cell id here fits pin_t.

The other option would be to keep idx_t buffers and convert at the boundaries. That would throw away the memory saving, so I narrow the storage itself. I read netind[p] as an index into newid and imap, and a pin_t works as a subscript, so the reads need no change. The permutation of weights by PermuteRows still uses idx_t maps, which is fine. Tests should round-trip a graph with several islands through separate and combine and check that the pins and weights come back identical.